During a renaming run, every document that fails to be read stops the run with its own error box. With many broken documents, the user has to click through box after box. The user wants a way, in the first failure box, to let the rest of the run go on without further boxes. The failures still need to be marked in the list and counted in the final summary.

The Dialogs interface offers a Yes/No or OK message box, an input box and a passing message, but nothing that returns a choice made beside the OK button. To offer "&Do not stop at further failures in this run" under the failure text, I am adding a pure virtual showMessageWithCheckBox that returns whether the box was ticked. QtDialogs builds it from CreateMessageBox plus a QCheckBox. I am not reusing a Yes/No box, because the answer here is a setting for the rest of the run, not a reply to a question.

The test double, ScriptedDialogs, has to implement the new method. It records the box in shown, with the new checkBox field holding the label, which stays empty for other boxes. It takes the result from a new ticks queue and returns unticked once the queue is empty. A test should pin down the count of error boxes, ticked versus unticked, the check box label, and the final summary text.